When the program gets SIGTERM or SIGINT (a logout, `kill`, Ctrl+C in a terminal), it should end at once, the same way the quit choice does, and should not ask the quit question. Today SDL turns these signals into a window close, so an outside request to end does not simply end the program.

In RunProgram, the main window is built and the startup handlers are attached, and then the SDL host is created. By default SDL installs its own handlers for SIGTERM and SIGINT and turns them into a quit event. That probably goes through the same path as closing the window, which asks the quit question instead of ending. The process code will now record these signals itself: main installs the handlers first, and the waits poll the request through CheckEndRequest. So SDL must leave the signals alone, and I set SDL_HINT_NO_SIGNAL_HANDLERS before the host is created. I register EndGame as the routine to end with, because that is how every normal exit ends, and it saves nothing. If EndGame ever returns, CheckEndRequest falls back to EndProgram(0).

One edge case is a signal that arrives before the routine is registered. The flag is set, but CheckEndRequest does nothing until a routine exists. A later check should then act on it, though I still need to confirm that some wait actually checks again. The event pump and the other waits also need to call CheckEndRequest; those are in other files. A test should raise SIGTERM and confirm three things: EndGame runs, no quit question appears, and nothing gets saved.